When saving on the technician screens (both the create and the modify forms), a database failure escapes the click handler and is never reported. The user sees no message and cannot tell whether anything was saved. The supervisor, password-change and priority screens behave the same way. A failed save should show an error message box, and the window should stay open so the user can correct the problem or retry.

Today FrmTecnico and FrmTecnicoModi wire cmdbut4's clicked signal straight to cmdbut4_Click. If the insert or update throws from the database layer, nothing in the handler catches it. The exception then either propagates through Qt's signal dispatch or gets lost, and no message box appears. I could wrap each cmdbut4_Click body in its own try/catch, but the same gap exists on FrmSuper, FrmCambiar and FrmPrioridades. Repeating that boilerplate in every handler invites drift.

Instead I'll route each save button through a shared helper, conAviso, from a new avisos.h. It takes the form and a callable, runs the callable, and reports a failure as a message box on that form. The connect becomes a lambda, conAviso(*this, [this]{ cmdbut4_Click(); }). The cancel buttons (cmdbut3, cmdsalir) don't touch the database, so they keep their direct connections. An edge case matters here: the helper must not unload the window on failure, so the user's input survives.

A test should drop the SUPERVISORES table, fill in FrmSuper and click cmdbut4. It should then assert that exactly one message was shown, that its style is 16 (the critical icon), and that the window is still loaded. The helper is shared, so that test probably covers the same path for the technician forms too.